The long-edge split pass stops after a fixed number of splits even when the target size is ordinary and finite. A fine target on a large face ends with edges still well over 1.4 times the target. The cap should apply only where the pass would otherwise never finish: an infinite ratio, such as a zero target or an overflowing length. A tiny target must still not be able to exhaust memory.

Right now split_long_edges splits the worst interior edge above a 1.4 ratio, one at a time, and stops after MAX_EDGE_SPLITS splits whatever the ratios are. The constant was meant as a guard against a zero target making every ratio infinite, but it also cuts short legitimate refinement. With a finite target the pass ends by itself, because each split halves an edge and no split is made that would leave a child nearly flat or put the new vertex within rounding distance of a side. So the cap is needed only once an edge with an infinite ratio has entered the queue. I will keep MAX_EDGE_SPLITS as the total split limit for that case only, and leave finite runs unbounded.

Removing the cap for finite ratios opens another failure. A target that is tiny compared with the face would ask for more triangles than memory can hold. I am adding MAX_SPLIT_TRIANGLES at 20 million as a separate ceiling: once the mesh reaches that many triangles, no more splits are made. The 3-D edge refinement keeps the same ceiling, which I will need to check there. Both the header comment and the function comment need rewording to match.

The tests should cover three things. A fan over the unit square with a fine target needs to run well past MAX_EDGE_SPLITS and leave no shared edge longer than 1.4 times the target. A zero field and a zero target length should each stop at exactly MAX_EDGE_SPLITS added vertices. The with_edge_map variant must give the same result in every case.